Wox's special-move code exposes more than it should. Six public routines for the family 1 and family 2 specials each just forward to the same table-driven runner. The first-frame, gauge-flash and ending helpers are published in a separate specials header, even though almost nothing outside this file uses them. One helper exists only to pass a flipped flag to the back-defend marks. This surface makes the fighter's hook wiring noisy and hard to follow. The goal is a single standing-special entry point, helpers kept private to the file, and no change to how any move plays.

Today `RunStandingSpecial` already does all the work for the standing specials. It finds the `StandingSpecial` row whose `action` matches `action->current` and counts frames in `locals[0]`. From there it runs the start, flash, voice and spawn steps, declares posture and defence, picks the super-cancel or closed window, and advances the script. The six public functions `WoxSpecial1Light` through `WoxSpecial2Gauge` only call it, so they add six names without adding any behaviour. I will make the table lookup itself the exported entry and drop the six wrappers. The hook table can then send every family 1 and 2 action to that one routine, which is the same thing the normals file is doing with its own runner.

`WoxSpecialStart`, `WoxGaugeFlash` and `WoxSpecialEnd` are public now, and `WoxSpecialMarks` is a one-line public wrapper around `BackDefendMarks(fighter, action, !gauge)`. I could keep them public and just trim the header, but then the specials header keeps existing only to carry helpers. The only outside caller I know of is the dive in the gauge-moves file, and it only ever uses `WoxSpecialMarks(..., true)`. That call is exactly `BackDefendMarks(fighter, action, false)`, and `BackDefendMarks` is already a family routine, so the dive can call it directly. It then includes the fighter's main header in place of the specials one. After that, the start, flash and end helpers can go into the file's private namespace next to `SUPER_CANCEL` and `CANCELS_GAUGE`, and `WoxSpecialMarks` can disappear. I'll check that nothing else in the project still names these helpers or includes the specials header before I remove it.

The helpers will no longer have a header declaration, so they have to be defined before their first use. That use is the standing-special runner, and probably the family 3 rushes and the follow-up as well. So I'll move them up to the top of the private section rather than leaving them after the closing of the namespace. `InRange` and the `STANDING_SPECIALS` table are already private, so the new entry can stay at the bottom and use them unchanged.

The edge cases are mostly about keeping behaviour exactly the same. In `WoxSpecialStart`, the gauge branch still sets afterimage kind 4 at 255 and skips `SPECIAL_GAUGE_GAIN`. The non-gauge branch still adds the gauge, and the marks still take `!gauge` for their trail. The flash keeps cost 1000, `FreezeTimes::All(60)`, effect 76, sound 56, notice 5, cut-in 5 and height 960, along with voice channel 4 at 100. The end still calls `EndOrClose` with the trail ending on the last tick and sets the given window on every other tick. An action that is not in the table still hits `FatalCheck(1)` and returns, and that matters more now, because a single entry serves several hook slots.

Other files have to follow. The fighter header needs to declare the new standing-special entry in place of the six. It also needs the normals entry that replaces the fifteen normal wrappers. The hook registration has to map actions 95, 97, 99, 101, 103 and 105 to the standing-special entry, and I still need to look at where that table lives. The dive file's include and its marks call change as described above.

A test should run each of the six standing specials frame by frame and compare the spawns, gauge changes, afterimage, flash, voices, defence flags and cancel windows against the current results. It should run the gauge dive and confirm its back-defend marks carry no trail. It should also confirm that entering the standing-special routine with an action that is not in the table still triggers the fatal check.